The Windows-1252, PDF text-string and FDF escaping helpers sit inside the fdf area. Yet code outside FDF writing needs them too, such as the essential-data XML reader and PDF field appearances. They should live in a neutral text home of their own, so that other code stops depending on FDF internals.

Today OutputFiles.cpp includes "Windows1252.h" as a sibling header in the fdf directory. It calls inWindows1252 unqualified, because it lives in the fdf namespace. baseLetter uses it to decide whether a decomposed base letter is usable. CleanFileNamePart uses it to decide whether a character is kept as is or reduced to its base letter. The encoding code is not FDF-specific. EssentialData already reaches into fdf::decodeWindows1252, and FieldAppearance uses the same helpers, so I am moving Windows1252, PdfText and FdfText under text/ in a text namespace.

Here that means including "text/Windows1252.h", sorted after platform/, and qualifying both calls as text::inWindows1252. The logic in baseLetter and CleanFileNamePart does not change. FdfDocument, FieldAppearance, EssentialData and the tests need the same include and namespace update. The build files probably need the moved sources too, which I still need to check. The existing CleanFileNamePart and Windows1252 round-trip tests should still pass unchanged once the Windows1252 qualifiers become text::.